The report command's text is still fixed English and sits outside translation, even as the other command-line commands are being made translatable. This covers its help description, the explanations of its --output and --json options, the error written when the report file cannot be saved, and the "Report written to …" confirmation. A user running the program in another language sees these in English while the rest is translated. Everything this command shows a person should be translatable. Option names and machine-read output stay as they are.

Today runReport builds the parser description and its two option help texts with QStringLiteral. After a successful save it writes the confirmation by streaming "Report written to " and then the printable target. When saving fails, it wraps the fault with a QStringLiteral "Cannot write \"%1\"". None of this goes through tr, so no translation can reach it. The other commands (check, decode, send) are moving their user-facing strings to CliWords::tr, and this file should use the same translation context. That way one catalogue covers the whole command-line tool.

I am including cli_words.h and using CliWords::tr for the description, the help for --output and --json, the "Cannot write" prefix and the confirmation. The confirmation matters most. Built from a stream of pieces, translators would only ever see a fragment with the file name glued on after it. So I am turning it into one "Report written to %1" with arg, which lets a translator place the name wherever their language needs it. The trailing newline stays outside the translatable text, as the other commands do. The option names "o", "output", "json" and the value name "FILE" stay as QStringLiteral, because users type them and they must not change with the language. The report's own contents come from elsewhere and are left alone here, so --json output keeps its shape.

The escaped quotes in "Cannot write \"%1\"" have to survive into the source text as they are. A test should check that, with no translator installed, the confirmation and the failure message read exactly as before. It should also confirm that --help still lists -o/--output FILE and --json. Whether the new strings get picked up into the translation sources probably needs a look at the build's lupdate setup.